When a values or setup download completes, an event handler cannot tell whether the records hold the whole document or only what arrived before the connection went silent. Handlers such as the main form need to know this so they can flag a partial reading instead of trusting it.

Today TIoXmlValuesEventArgs carries the records, counts, Host and Port. TIoXmlSetupEventArgs carries the same plus the completed Action. Nothing in either describes how the document arrived. The library now keeps a per-slot quality for values and for setup, readable through qxxml_get_doc_quality. A handler could call that getter itself, but the event is raised later on the dispatch side. By then the slot may already be running its next action, which resets what is arriving. So I give each args struct a qxxml_doc_quality Quality field, value-initialised to empty. The worker copies it into the payload as the action completes, and the ValuesArgs and SetupArgs builders copy it from the payload into the args.

Other places need to follow. Both payload structs need the field. SetupPayload and DoValuesDone should fill it by calling the getter. The main form probably wants to use it when it reports a reading. A test should check two things. An event raised after the next action has started still carries the earlier action's quality. A reused slot starts with empty quality for both kinds.